Raw-preview picks turn a recording-wide sample number into an index into the row's page buffer with arithmetic written inline, while the forward mapping from screen x to sample lives in a shared helper. The two can drift apart. I want the reverse mapping available alongside the forward one, so other views can reuse it. Preview picks must give exactly the same indices as today.

Today `PickInRowPage` works out the row's page from `doc.CurrentPage + pick.row - 2`. It computes a start sample as that page times `PageSeconds` times `ch.rate`, plus `ch.startOffset`. It then maps `pick.first` and `pick.last` to `s - start`, or to -1 when the sample lies before the start. `SampleAtX` goes the other way: it returns page start plus `startOffset` plus a column offset. It takes its inputs as page start in seconds, rate and start offset. The inverse only exists as this private lambda, so any other code that needs a buffer index would have to copy the formula. I am adding a free function next to `SampleAtX` and declaring it in the same header. It takes the same page start, rate and start offset parameters, so the pair reads as matching forward and inverse mappings.

The helper returns the raw difference, which can be negative or past the end of the page, as its header comment says. It leaves clamping to callers. `PickInRowPage` keeps its existing rule of sending negatives to -1 and passing larger values through unchanged. I only reorder the arithmetic: seconds times rate, then the offset. The result is the same int64 value as before. A -1 sentinel in a pick still ends up as -1. Tests should check the round trip, where `SampleAtX` followed by the new helper gives back the column's offset. They should also check that samples before the row page map to -1 in a pick and that later samples are not clamped. Other callers, probably trend code, still need a look before they switch over.